The fake site server used by the tests cannot stand in for the site during a game launch or in media mode. Today it answers only the auth, modpack and a few asset routes, so a launcher test that gets a game session or a join ticket, verifies an RCON login, or queries media-mode status, tools or guides gets nothing useful back. The fake should answer those endpoints the way the real site does. Tests need to see which game token and ticket were handed out, control whether the account is approved for media mode, and supply the tools manifest. Any other GET should be served from what the test registered, else 404.

Right now install_routes builds each handler through a local `route` lambda. It records the request (method, path, target, host, headers, body) under mutex_, checks take_script for the route's fixed method and path, and only then falls back to the default behaviour. The served_ table is consulted only for a few asset prefixes. A launch test needs more than that: the yggdrasil session call, ticket generation, RCON login verification, and the three media-mode reads. It also needs a catch-all, because the launcher fetches arbitrary files. A catch-all has no fixed path to look scripts up by.

I'll lift the lambda into a member, wrap(method, path, fallback), so a second installer, install_launch_routes, can reuse it. The constructor calls it after install_routes, which matters because the catch-all has to be registered last. An empty path in wrap means "use the request's own path" for script lookup, which is what the catch-all needs. The host-aware lookup in served_ goes into answer_served. It strips the port from Host, tries the host-specific entry, then the host-less one, and sends a 404 JSON otherwise. The existing asset routes should probably share it too. Routes that need a session (yggdrasil, generate-ticket, media status) answer 401 when session_user finds none. The tools route answers 403 unless media_approved_, which defaults to true. The token and ticket handed out are kept in last_game_token_ and last_ticket_ under the mutex, with accessors.

Tests should pin down a few things. A 401 comes back without a cookie. The token returned matches last_game_token(), and the same goes for the ticket. Tools returns the manifest when approved and 403 after set_media_approved(false). A path registered with serve is found via the catch-all, host-specific over generic, and a script set on a catch-all path wins over the served entry.